Many channel types repeat the same value conversions. CO2 (code 66), current in tens of microamperes (129), voltage in hundreds of microvolts (146), level in tenths of a decibel (154), and the illuminance and UV types each hand-write RawToDouble, DoubleToRaw, RawToNumberText, RawToNumberTextA and GetUnit, and some also write RawToText and RawToRoundedDouble. They differ only in decimal count, unit, display placement and rounding. Each new type adds another copy, and the copies can drift apart. I want every type described once by its constants, with all values and texts exactly as they are today.

Today every derived type in this header re-implements the same group of virtuals. In the illuminance file the pattern is easy to see. RawToDouble divides RawToFixed by 100.0. DoubleToRaw calls FixedToRaw(FloorToInt32(value * 100 + 0.1)). RawToNumberText and RawToNumberTextA call NumberText and NumberTextA with 2 decimals. RawToText calls PlacedText with IlluminanceDigits, RawToRoundedDouble calls RoundForDisplay with IlluminanceRounding, and GetUnit returns "lx". The UV type repeats all of this with 1000 and 3. CO2, CURRENT_10_MICRO_A, VOLTAGE_100_MICRO_V and LX_100_MICRO_DB each declare their own copies too, plus using-declarations to un-hide the base overloads. The only real differences are a decimal count, a unit string, an optional placement table and an optional rounding band list.

I will gather those four things into a plain constant struct, ChTypeScale, with decimals, unit, digits and rounding. A class template, VnChTypeScaled<Base, Scale>, derives from the given base and implements the shared virtuals from the scale. It scales by PowerOfTen(decimals). It uses PlacedText when digits is set and otherwise the number text followed by the unit. It applies RoundForDisplay only when rounding is non-empty. Each concrete type then says only what is really its own. For the four types here that is just GetNoDataBytes.

I considered a runtime alternative: store a scale pointer in the base and have one non-template implementation read it. But the hierarchy already chains through bases that keep their own overrides. VnChTypeILLUMINANCE keeps its exponent-code FixedToRaw and RawToFixed, and the UV and cumulative types derive from it. A template over Base lets VnChTypeScaled<VnChTypeILLUMINANCE, UvIntensityScale> keep the illuminance coding and still swap the scale. A runtime pointer would have to be threaded through every constructor.

Several edge cases matter. CO2 and LX_100_MICRO_DB never overrode RawToText, so their scales must leave digits null and fall back to number text plus unit. CO2 and CURRENT never overrode RawToRoundedDouble, so their rounding must be empty. LX and VOLTAGE did, so their scales need the matching bands. The current and voltage comments move to the class comments, because their placement tables (Current10MicroADigits, Voltage100MicroVDigits) now live in the scale. A decimals value of 0 must print as a plain integer, as the cumulative illuminance scale relies on. The DoubleToRaw bias of +0.1 before flooring has to carry over exactly, and PowerOfTen has to be exact for these small exponents. It is, because it only multiplies by 10 a few times. The UV placement tables only differ in unit strings, so a small constexpr UvDigits factory can build both.

Other parts have to change along with this header. VnChTypeFloatingPointNumberType0 loses its own RawToText override and the matching using-declaration, so I need to check in its source that its output does not change. The header include changes from VnChTypeBase.h to VnChTypeScaled.h. The scale constants Co2Scale, Current10MicroAScale, Voltage100MicroVScale and Lx100MicroDbScale belong in the format header next to the existing ones. The per-type method bodies in the .cpp files go away, along with includes they no longer need.

Tests should compare, for each converted type, RawToDouble, DoubleToRaw round trips, RawToText with and without the unit, both number-text variants, RawToRoundedDouble and GetUnit against the current results. They should cover the corners: zero, the largest raw value (for example 0x99E7 for UV), values that cross a unit-prefix boundary in the placement tables, and no-data codes.